In Edit > Data for an MT sounding, the read-only Mode field always shows the dialog resource's text, "xy TE", whatever curve the import took. A sounding imported as the yx curve or the rotation invariant is mislabelled. The field should show the curve actually taken.

MTEDIT fills the reference, rotation and statics fields, then makes MT_MODE read-only without writing to it. So the field keeps the resource's default text, "xy TE". The sounding has no mode field to read, but the MT import names the curve in the sounding's name with a suffix: "XY", "YX" or "Inv". Adding a mode to SNDDATA would change the record layout and the file format for the sake of a label. Reading it back from SNAME needs nothing new stored, so I'll put a small MTCURVESUFFIX/MTCURVEOFNAME pair in record_shape. The name must be longer than the suffix for it to count. Trailing blanks are dropped first.

In MTEDIT I write "yx TM" for curve 2 and "invariant" for curve 3. For curve 1, and for a name with no suffix (0), I leave the resource text as it is, and the field stays read-only. A session test should import one file three times, once with each curve button. Each time it should check that Mode reads "xy TE", "yx TM" or "invariant" and that the field is read-only, and at the end that no messages appear.